The interactor's hostile-solution test only ever starts the fake solution directly. Real contestants often run through a shell wrapper, and that case is not pinned down. A wrapper may fork a child that hangs, so the interactor must still give the right verdict and leave no stray processes. Both a well-behaved wrapped run and a wrapped child that hangs past the time limit should be covered. Separately, the stress test's rerun check compares whole first lines, so it should ignore the figures in parentheses and compare only the verdict text.

Each `Hostile` case today carries a `mode` that goes straight to FAKE_SOLUTION_PATH after `--`. That means the interactor only ever watches a single process it started itself. With a shell in between, the process it starts is `/bin/sh`, and the real solution is a descendant. A mode that spawns a child and then hangs is the hard part. The TIME verdict has to fire, and the test's "leaves nothing behind" promise has to hold for the grandchild too.

I'd rather not add a separate field to the struct. Instead I'll encode the wrapper in the mode string with an "sh:" prefix and say so in the comment on `mode`. When `mode.rfind("sh:", 0) == 0`, the argv becomes `/bin/sh -c` followed by the fake-solution path, a space, and the rest of the mode. Otherwise it stays as before. Because the command line is built by simple concatenation, a path containing spaces would break it. FAKE_SOLUTION_PATH probably has none, but that is worth a look. I'll add two cases. "sh:right" should give "OK: answered 2 with 1 queries (" within 1 s. "sh:child-then-hang" with `--time-limit 1` should give "TIME: the run went past the time limit of 1 s after 0 queries (" within 2 s. Whether the fake solution already has a child-then-hang mode needs checking.

In the stress test, the second run's first line is compared whole to the first run's first line. The figures after " (" can probably differ between runs, so I'll cut each first line at its last " (" before comparing. If a line has no " (", `rfind` gives npos and the whole line is kept, which is fine.